The debug fill command writes its text straight into the pane's text control, and that bypasses the pane entirely. The filler bytes get stored with whatever run style the control last had, so they show up in a saved log as if the server had sent them. The pane's own bookkeeping also never learns that this text exists. The fill should still appear in the pane in the colors asked for. It must stay out of the line collector and out of any saved log, so logs keep exactly the bytes that were received.

Right now main_fill_text grabs the text control's model, sets the colors, and calls append_text on it directly. ansi_display_core never sees the text. Whatever text.style was last set gets attached to the filler run. for_each_run then hands every raw run in the control to the visitor, and that is what a saved log is built from, so the fill ends up in the log. I want the core to own this path through a small entry point, add_unlogged_text, that takes the text and the two colors. It ignores null or empty text, sets the control colors, and marks the style with vorn_run_style::not_logged. Then it appends through append_to_control, just like other text, rather than going through add_text, so the line collector never sees it.

The filter goes in for_each_run. Runs in the control whose style carries not_logged get skipped. Held runs never carry fill text, because the fill doesn't go through hold_text, so that loop needs no change. I'll fix the comment so it says unlogged text is excluded.

While I'm here, tests want to know whether a clear happened during suspension, so I'll expose cleared_while_held read-only as cleared_while_suspended(). A test should fill some text, feed received text, and check that all_text() and the saved-log output contain only the received bytes while the control still shows the fill. It should also check that text fed after the fill still gets its own colors.